Several test files each carry their own private copy of the same small helpers. These include reading how much data memory the process holds, pretty-printing bytes for failure messages, repeating strings, and running code in a memory-limited child. The copies have already drifted apart in detail. The out-of-memory append test in the substring tests should use the one shared version like every other test, so a fix lands in one place.

Today the append test OhneSpeicherWirftUndLaesstDasZiel calls a file-local DatenBytes. It reads six fields from /proc/self/statm, takes the sixth (data pages), multiplies by the page size, and returns -1 on any failure. The child then exits with 10 when the figure is negative, reads RLIMIT_DATA, and tightens it so the 80 MiB buffer cannot grow. The string-target test has a byte-for-byte identical DatenBytes. The input/output tests roll their own fork-and-setrlimit(RLIMIT_AS) runner. Zeige, Mal, Mal16 and Utf16MitEinzelbyte exist in several variants with different signatures and escaping. I am moving all of these into one shared support header, and every test includes it.

For this file the shared call is Belegt(RLIMIT_DATA). It is keyed by the limit, probably so the same helper can report the address-space figure that the child runner uses for RLIMIT_AS. I need to confirm it still returns bytes and keeps the negative-on-failure contract, because the _exit(10) check depends on it. The merged Zeige should keep the \r and \n escapes that one copy had, and the Utf16MitEinzelbyte variants differ in how they build the internal form; both need a look. No new test is required. The existing out-of-memory tests must still pass with the shared helper and must not report exit code 10.